The sphere–sphere contact step is only reachable through the full handler, which takes point arrays and does the clip first. A caller that has already done the clip for two lone spheres cannot get their contacts without repeating that work. Split the contact step out so it can be called on its own.

Today bz_PhysColl_SphereSphere gets the radii and calls bz_PhysColl_ClipPoints, returning if the clip fails. It then looks up each centre with bz_PhysColl_OwnPoint and does the moving-sphere test against p2[0]. If that misses, it falls back to a start-of-step contact when the spheres begin overlapping and end still within reach plus bzCollisionTolerance. A fast path for lone sphere pairs (the LoneSpheres check in the pair code) probably wants to run the clip itself or skip the array plumbing, then go straight to the contact step.

I'll move everything after the clip into a function declared next to SphereSphere. It takes the second centre's path as one point by reference, the two centres and the two radii. SphereSphere keeps its clip and forwards to it, so its output stays the same. The header comment has to say which frame each argument is in. A test should check that contacts from the direct call match the full handler, including the overlapping-start case.